When Setup switches the display units while the simulation display options dialog is already open, the dialog keeps showing the old Imperial/Metric choice. Pressing Display then writes the stale units back and undoes Setup's change. The open dialog should follow the units in force. A choice the user made but has not yet applied should survive.

Right now frmSimDisplay sets its Imperial/Metric radio buttons from Cfg.DUnits only inside Form_Paint. When the dialog opens it also fills the distance box and the check boxes there. Nothing refreshes the unit buttons after that, so a Setup OK that moves Cfg.DUnits to "M" goes unnoticed by an open dialog. Its SimOKButton then writes the old choice back. I can't just rerun all of Form_Paint on every activation. That would clobber an unapplied choice along with the other fields. So I'll split the unit part into ShowUnitsInForce and have it remember unitsShown_. RedrawFromModel reapplies the units only when Cfg.DUnits differs from what was last shown, which leaves an untouched pending choice alone. I'll call it from changeEvent on ActivationChange when the window becomes active, after the base Form handler runs. That covers a dialog that was minimised or sitting behind Setup.

The test should open the options from the run graph window and accept Setup with OptMetric checked. After processing events it should click SimOKButton and expect Cfg.DUnits to stay "M". I'm less sure that activation events come through in an offscreen test, so that step still needs a look. The gear form's speed column has the same stale-units problem.